Printing from the Information window, the ledger, the start list, grading, the system print and the coupon fill each obtain their printer device in their own way. Some set no document name, and a failure to start the printout goes unreported. All printouts should behave the same way. Each job should carry the window's title, or the coupon title, as its document name. The Information window should tell the user when the printout could not start, instead of failing silently.

Right now InformationWindow keeps a public std::function printTarget. The constructor sets it to currentPrinter().forPrintout(this), and printText calls it if it is set. Ledger, start list, grading, print and coupon windows carry similar hooks: printTarget, printDevice, printerSetup and choosePrintDevice. Only the coupon window names the document. printText handles only helpprint::Result::TooNarrow, so a NoPage result is dropped without a word. The coupon window also builds its own "ask once, remember the device" logic.

I'll route every window through one scoped PrintJob built from currentPrinter(), the dialogs, the window and options. The options are a title, an optional orientation pointer, and whether to show the printer dialog. The start list shows the dialog only when printers are installed. That removes the hooks, and with them the std::function include and the QPagedPaintDevice forward declaration in the header. Tests that replaced printTarget probably need another seam and should be checked. The orientation setup buttons can call setUp on orientation_ directly. In printText I switch over every Result so the compiler flags any new case, and I report NoPage with pagedprint::kMsgPrintNotStarted. A test should pin down that a job that never starts gives that notice, that TooNarrow still gives its message, and that the document name matches the window title.